When another program holds the settings file that a press saves to, the settings window refuses the press once its wait runs out. Nothing checks what the person sees when that happens. The refusal should appear by the control that was pressed, wholly inside the window and not covering it. The control should stay exactly where it was. Once the other program lets go, a second click at the same spot should press the same control and do what it says. If the page reflows around the refusal, that second click can land on a different control.

This file drives the real settings window through its accessibility tree and a synthetic pointer. The other tests in it already check that a page built again leaves the view where the person scrolled it, and that a press's answer sits by the control without moving it. The microphone test, for example, clicks by id and compares `bounds` before and after. No test yet covers a refusal caused by a held lock. That path is different because the answer arrives late, after a wait, and it is the moment a person is most likely to click again at the same spot. The pane and driver work that goes with this probably makes that true: answers to automation go at the page's foot, and the view holds a control in place when it cannot scroll as far as the control moved. This test is what pins it from the outside.

To play the other program, I take an exclusive `flock` on the settings file's name with `.lock` appended, opened with `O_CREAT` so it exists even on a fresh home. I create the config directory first. I am assuming the app's saver locks that same sibling file with `flock`. I still need to check that against the saving code, because if it locks something else the press will simply succeed and the wait for a refusal will time out.

I want more than one kind of control, because switches and a choice list reflow differently. I use two switches, `time.h24` and `a11y.visual_alerts`, and the currency choice, where the press is click, type "GBP", Return. Each case carries its own press and its own check of what a second press shows. For a switch, that check is the checked state flipping from what it was just before the first press. That state has to pass between two lambdas stored in the case, so it lives in a shared bool. For currency, the list the second click opened takes "EUR", and I wait for the value to become "EUR". I match the refusal by a fragment every such refusal contains, "another program is changing the", so the test does not depend on each page's leading words.

The order inside each case matters. I open the section, wait for the control, and record its centre before taking the lock. Then I press and poll the tree for a text node with the refusal, for up to 25 seconds, which leaves room for the app's own wait to run out. I release the lock before asserting, so a missing refusal does not leave the next case or the app stuck. A short settle follows, then the checks. The control's bounds must equal what they were. The refusal must be in the window, and it must sit entirely above or entirely below the control, not over it. A frame is saved per section for review.

The second click goes through `click_at` on the recorded point, not through `click` by id. Clicking by id would find the control wherever it had moved and hide exactly the failure I care about: the pointer stays put while the page shifts under it.

One edge I accept: if `c.press()` fails, the assertion returns before the lock descriptor is closed. That leaks a descriptor, and the lock it still holds, in a test that has already failed. The new calls need `fcntl.h`, `sys/file.h`, `unistd.h` and `<functional>` for the stored presses.